The found peaks of the displayed spectrum have no home in the data control layer. Stored-spectra operations such as recording or switching the shown item cannot reach them, so peaks can't be kept in step with the data on screen. The data layer should own the peak list, and stored-data handling should be able to use it.

StoredSpectra currently takes the channel state, the acquisition hold, the wavelength axis, the scan pipeline, the unit control and the prompter, all by reference. There is no peak list among them. The owning data control class is getting a PeakList member with FindPeaks and ClearPeaks entry points. StoredSpectra manages the memory list and which data is shown, so it probably needs to clear or refresh peaks when that changes. I will pass it a PeakList reference, the same way it receives its other collaborators. A forward declaration is enough in the header, since it only holds a reference. Giving it a pointer back to the whole data control class would tangle ownership, so a plain reference is cleaner.

Order of construction matters. The owner has to declare the peaks member before stored, so the reference points at a constructed object. That means the member declaration order in the owning class needs care. The constructor signature changes, so every other place that constructs StoredSpectra, tests included, needs updating. A test should check that the StoredSpectra operations touching the shown data act on the same PeakList the owner exposes through Peaks().